Batch stamping always writes each result beside its source, using a name derived from the source and the backup setting. Users want to send results to a separate output folder instead, with each result placed at its source's path relative to the source's base, so originals and results stay apart and folder trees are reproduced. Today a run has no way to do this. Where results land must be respected by both the regular save and the save that writes straight from a JPEG, and the subfolders a result needs must exist before it is written.

Right now SaveBatchResult and SaveBatchResultFrom both call BatchBaseName(source, options.MakeBackup) and pass that base name to the output format's Write or WriteFromJpeg. There is no notion of a destination other than the source's own folder. The planner is gaining a per-file place (a ResultPlace carried on PlannedFile and handed over inside BatchOptions), so these two save functions have to honour it: when the place has a folder, the result's base is the planned Base, not the source-derived name.

I want one small helper, ResultBase, shared by both saves rather than repeating the branch twice. With an empty Place.Folder it returns BatchBaseName exactly as today, so runs without an output folder behave as before. Otherwise it first calls MakeResultFolders on the place, since the relative path may name subfolders that do not exist yet; if that fails, the failure comes back as a Result error and the save returns a BatchSaveOutcome carrying only that problem, without attempting the write. Creating folders here, at write time, rather than during planning seems preferable, as a refused or skipped source then leaves no empty folders behind.

The callers in the stamping code need to pass file.Place into BatchOptions, including the block-stamped path; that needs checking. Tests should cover that a nested relative path creates its folders and the result lands there, that an empty folder still writes beside the source with the same name as before, that both the image and JPEG-writer paths use the place, and that a folder-creation failure is reported as a problem without writing anything.